When the local pinball server runs with --game-config, it serves the file under an MD5-named address, but no client is ever told that address. The game only learns where its configuration lives through the telemetry configuration's game parameters, so in practice the served config is never fetched. The server should announce the served address to every client as the "Game_config_url" game parameter, both with and without a scenario. If that cannot be done, it should fail at startup and say why.

Right now main builds a Scenario only inside the scenarioPath branch and calls server.SetScenario there. The game-config branch runs later. It reads the file, serves it through ServeGameConfig, and only puts the resulting URL into downloadsNote for the startup message. Nothing the clients receive carries that URL, so the feature is only half wired. The telemetry configuration string in scenario.telemetry.config is what reaches the clients, so that is where the address has to go.

I am lifting the Scenario out of the if so that it exists whether or not a scenario file is given. I can then put the address into scenario.telemetry.config through WithGameConfigAddress and call SetScenario once, after both branches, when either option is present. That keeps one SetScenario call and avoids mutating a scenario that the server already holds. When there is no scenario, the config is empty and the helper builds a minimal TelemetryClient block. When there is a GameParameters list, it inserts the entry there. Otherwise it opens a GameParameters list inside TelemetryClient. If a non-empty config has neither block, or the address contains a quote, a backslash or a control character, the helper refuses. I turn that refusal into a usage error rather than starting silently without the parameter.

Tests should pin down these cases. With an empty config, a block is created. With an existing GameParameters list, the entry is inserted into it. With only a TelemetryClient block, a GameParameters list is added. A config without TelemetryClient is rejected, and so is an address containing bad characters. End to end, a client should be able to read Game_config_url and fetch the served file from that address. The header comment also needs a line saying the address is announced this way.